Chart painting is slower than it should be. Every paint lays out the same tick-value texts again, and that costs more than drawing all the lines. Wide lines also go through a slow path because the painter is scaled. Repaints need to be cheaper so the chart stays responsive. The single-call painting function must keep working for one-off paints.

Today `paintDisplayList` builds a `ListPainter` on a painter scaled from twips to pixels. Every text wraps a save/translate/scale/restore around a plain `drawText`. The text's ascent comes from `QFontMetricsF` each time the font changes. Pens are set at `width * kTwipsPerPixel`, so the scaled painter sends every wide line through the general stroker. Nothing survives between paints, so each repaint shapes every tick label again. My plan is to convert coordinates to pixels myself with a small `toPixels` helper and give pens their width directly in pixels. That removes the scaled transform altogether.

For text I'd add a `ChartPainter` object that keeps a `QHash` of `QStaticText` keyed by string. It would be tied to a font and cleared when the font changes. I'd cap it at `kMaxLayouts` so that odd values can't make it grow without bound. `QStaticText` puts the top of the line at the point, so the ascent offset goes away. I'd also track whether the text pen is set so that alternating lines and texts don't keep resetting it. `paintDisplayList` stays for one-off paints with no cache. Tests should check that text positions, line widths and colours match the old output, and that a font change invalidates the cached layouts.